When one of our message boxes opens, a screen reader probably announces its message twice. This likely happens because the same text is exposed in more than one place: as the dialog's own name or description and again on the label inside it. It should be told exactly once. This applies to the simple informational box, to the error box, and to the long error box whose label is visibly elided in the middle but still carries the full text for assistive tools. Repeated speech is tiresome and confusing for people who rely on a screen reader.

The tests already check what a sighted user sees. They check the title "Kalmeno", the icon, `box.text()`, and the single "OK" button. For the long error box they check that the shown text is elided with one ellipsis while `label->accessibleName()` keeps the full text. Nothing yet checks how the message reaches a screen reader as a whole. I suspect it is being exposed both on the dialog itself and on the label, so it is read twice. That duplication could sit on any node of the accessibility tree. Checking one property on one widget would therefore miss it.

So I want a test helper that starts from `QAccessible::queryAccessibleInterface(&box)`. It walks every child recursively. It counts how many times the message text equals either `QAccessible::Name` or `QAccessible::Description`. Then I assert that the count is exactly 1. That one number rules out both saying it twice and not saying it at all. A null interface counts as zero, so a missing interface shows up as a failure instead of a crash. The comparison is on exact equality, which suits these boxes because the text is set whole.

The long box is the delicate case. The label keeps the full text as its accessible name, and that assertion stays. So any fix must drop the copy elsewhere, on the box, and must not take it from the label. I add the count to all three tests: the parametrized simple-box test, the error box, and the elided long error box. The file also needs the `QAccessible` include. The box-building code in the other files probably has to stop setting the message as the dialog's name or description, or clear what Qt sets there. I still need to look at exactly where that happens.